When a dialog, menu or panel closes because a key is pressed and released within a single poll, the window can stay painted with the overlay still showing. Closing an overlay should always bring a fresh frame without it, however quickly the key came and went.

The onScreen struct records what the window last showed: size, DPI, exposure count, focus, pointer presence, the fps figure and the tooltip. sameWindow compares every field except the tooltip, and probably decides whether the frame needs a full redraw. Nothing in it says whether an overlay was up. So if a key opens or closes a dialog and both press and release land inside one poll, the snapshots before and after can look identical. The close then goes unnoticed and the overlay stays on screen. I can't rely on seeing the key event itself, since it can start and finish between two samples.

The fix is to record whether an overlay was up when the frame began, as a bool defaulting to false, and to include it in sameWindow. A change in that flag then counts as a window change, and the first frame after a close redraws without the overlay. Keeping it out of the tooltip-only path is correct, because an overlay covers the whole window. Whatever builds the snapshot each frame still has to set the field from the dialog, menu and panel state. That code is elsewhere and needs a look. A test should open an overlay, then close it within one poll, and check that the next frame differs and shows the window without it.